The proposal comparison (`custodex-cli compare`, with or without `--json`) says nothing about guidelines. Each calendar can now keep its own list of guidelines, and the main window shows whether they are reached. Someone comparing two proposed schedules needs the same for each side: whether A and B meet their own guidelines in the first year, the second year and both years, in the text output and in the JSON.

Today the header declares CalendarFigures without any guidelines, and ComparisonJson's comment says outright that it leaves them out. When the document has a calendar, FiguresOf builds a copy, recounts it, and either refreshes a stale distribution or computes a fresh one. Only then does it fill the minutes and care texts for each period. To report guidelines per side, I'll carry the calendar's own Guidelines list in CalendarFigures. Each side is judged against its own list, not a shared one, because guidelines live with the calendar. ComparisonJson then adds a "guidelines" entry per side, built from the standings code in GuidelineStanding. A new ComparisonGuidelineLines returns one marked line per side and period ("A, first year: ..."), and ComparisonText puts those lines under the table.

I'm also adding a `distribution` parameter to FiguresOf, defaulting to true so existing callers behave as before. When it is false, no distribution runs, the minutes and non-custodial care texts stay empty, and only counting is done. That is probably for callers that need just the counts. An edge case is a document with no calendar: the guidelines should still be copied, so I set them before the early return. Tests should pin down a few things. The JSON carries each side's own guidelines. The text lists all three periods for both sides. With distribution off, the care fields stay empty while the counts still match.